The IDCT tests check the IEEE 1180 figures of the exported MPG_DCTInv_8x8 entry. Nothing checks that its output is bit-identical to the reference transform, or that it returns MP3_ERR_PARAM for a null block. A regression in either would go unnoticed, so the exported entry needs its own direct coverage.

Per-variant checks against the reference are now meant to live under tests/kernels/, and the other suites are moving to match. The Huffman file, for example, no longer checks the variants against the reference. What remains here is the exported entry, and at the moment it is only measured statistically through the IEEE 1180 accuracy figures. Those figures would not catch a single wrong coefficient, and they say nothing about argument checking. The sibling suites are gaining null-pointer refusal tests (MemCopy16, YuvConvert), and the IDCT entry should have one too.

I will add one test. It seeds an mt19937 and builds 200 blocks with coefficients drawn from -2048 to 2047, each placed inside a triangle in the low-frequency corner. The triangle's size grows with n % 15, so both sparse and fuller blocks come up. For each block I run mpfix::MPG_DCTInv_8x8_ref on one copy and MPG_DCTInv_8x8 on another. The entry must return 0 and the two outputs must match exactly under memcmp, which needs <cstring>. Finally, a nullptr block must return MP3_ERR_PARAM.